The source does not match the project's agreed formatting style, so running the formatter over the tree produces a large diff and unrelated churn leaks into every real change. In the settings store, several one-line `if (auto v = ...) x = *v;` statements and an overlong return in `failureText` are the main offenders. The same holds for some tests, a benchmark and a dialog. I want the tree to pass through the formatter unchanged, without changing any behaviour, so that future diffs show only real edits.

The settings store reads optional values from the legacy registry with a compact idiom. It binds the optional inside the `if` and assigns it on the same line, as in `if (auto v = m_registry->integer(kRegVolume, key::VolumeA)) s.volA = *v;`. This pattern repeats for the three volume keys in `loadSettings`, the four window bounds in `restoreWindowBounds`, the colour, size and back colour in `restoreFonts`, and the two class names in `restoreClassNames`. The configured style does not keep the controlled statement of an `if` on the same line as the condition. So the formatter wants each of these split, and the file never comes out of a format run untouched.

The other problem in this file is `failureText`. It builds the message from a Japanese literal with two `%1`/`%2` placeholders and calls `.arg(write.error().path, write.error().message)`, all on one line. That line runs past the column limit. The natural place to break it is before `.arg`, with a continuation indent. The string literal itself stays whole, including its embedded newlines, so the text the user sees does not change.

I am deliberately keeping this a pure reformat. I could add braces around each one-statement body, or turn the repeated registry lookups into a helper that takes a member pointer. Either would change more than the formatter asks for and would mix a refactor into a style change, which makes review harder. Moving each assignment to its own indented line is exactly what the formatter produces, so a second run is a no-op. That idempotence is the whole point.

Alongside this file, the same formatting pass touches its neighbours. In two tests, the multi-line `QByteArrayLiteral` registry samples get re-wrapped, and one overlong `reg.string(...)` call in the truncation test is broken after the `=`. The benchmark's includes are re-sorted so that `app/ui/mainform.h` comes before `config/settingsstore.h`. Its ternary continuation and the queued `invokeMethod` lambda are re-indented, and one output statement is joined back onto a single line because it fits. The two `TDataSelectF` constructors have their member initialisers packed onto fewer lines. None of this alters the byte content of the literals or the order of initialisation; the initialiser order is still the declaration-driven order it was before.

There are a few edge cases to watch. The registry sample literals contain escaped backslashes and a continued `hex:` line ending in a backslash-newline inside the string. Re-wrapping must only move whole string fragments and leave their contents untouched, or the parser tests would be checking different input. The Japanese text in `failureText`, and the full-width font name nearby, count oddly towards the column limit, so I keep those literals unsplit. The `if (auto v = ...)` scoping must also stay intact, with `v` still confined to each statement.

Testing is mostly about confirming nothing moved. The existing settings store and registry tests should pass unchanged, since they exercise the same import paths and the same sample bytes. The check that really pins this down is the formatter itself. Running it over the tree after the change should report no differences, and that is worth wiring into CI so that drift is caught at review time rather than piling up again.